When a song is exported and a track's source has more bits than the song's target resolution, the track's low bits are simply lost. For example, a 24-bit or floating-point track goes into a 16-bit song. There is no control over how that happens. Users want those tracks brought down to the song's resolution cleanly: rounded by default, or with TPDF dither when they turn on "Dither when reducing resolution". Each track should get its own dither noise, so that the noise is not correlated across the channels of a multitrack song.

Today the export without resampling reads each channel entry's source into a block buffer and queues it straight to the writers. A track that is wider than song->resolution reaches the file writer with its extra precision intact, and the writer decides what happens to the low bits. Nothing in the job knows about the source's bit depth. I want the reduction to happen explicitly in the job, between reading a block and queueing it, so that rounding or dither is a deliberate choice.

For that I need each source's resolution. Floating point counts as 32 bits. A missing reader gives 0, which should never call for reduction. I'll keep one ResolutionReducer per channel entry, and only where ResolutionReducer::reduces says the source is wider than the song. Each reducer gets its own seed derived from the channel index plus unit, so every track has independent noise. Dither is off unless setDitherWhenReducing turns it on; ExportPlanning will feed it from the new setting. Tracks that are copied as is keep their bytes, so their reducer has to be dropped when copiedAsIs is set. Otherwise a stale reducer could process a buffer channel that no longer carries that track. reduceResolution must also stop at the buffer's channel count.

The same header gains the writer/digest helpers for the verify-after-writing work that lands alongside this. Tests should pin three things. A 24-bit source into a 16-bit song rounds correctly when dither is off. Equal-resolution and copied-as-is tracks stay bit-identical. With dither on, output is deterministic for a given seed, and channels differ from each other.